The common message-box helper depends directly on the concrete reminder window set so that it can hold reminders while a box is open. This ties shared UI code to the reminder module. The wanted outcome is that message boxes still hold reminders, with no dependency on the reminder window implementation.

Today QtUserBoxes keeps a ReminderWindowSet pointer. Run builds a ReminderWindowSet::BoxScope around the modal QMessageBox, so the implementation has to include the reminder window set header. That pulls the whole reminder window machinery into ui/common. I want a small interface under ui/common, ReminderHold, with a RunBox that takes a callable and runs it while reminders are held. ReminderWindowSet then also inherits ReminderHold. This is better than keeping the RAII scope type, because a scope type would have to live on the concrete class. Run captures the exec result in a lambda and falls back to calling it directly when reminders_ is null. In that case the lambda always runs, so it returns the exec result rather than QMessageBox::NoButton.

Other changes come with this. The transfer code probably loses its local ProgramDialogScope and its reminder_window_set include. That needs a look, so I can be sure its dialogs are still covered some other way. FindBar drops the constructor that built its own QtUserBoxes from context.reminders, so callers have to pass a UserBoxes. A test should check that RunBox wraps exec exactly once, and that a null holder still returns the answer.